Every call that asks a COM smart pointer for a newer WebView2 interface has to pass both the interface type and its matching IID constant. This is redundant, and a mismatched pair would compile silently and query the wrong interface. Callers should only need to name the interface type.

In configure_browser_view, the webview upgrade to ICoreWebView2_3 and the settings upgrade to ICoreWebView2Settings2 both go through a templated query that takes the IID as an explicit argument next to the template type. The type already carries its IID through __uuidof. Passing both invites a copy-paste mismatch that the compiler cannot catch. So the query wrapper, which is probably in the win32 smart-pointer header, should derive the IID from the template parameter. I'll then drop the argument at these call sites. The null checks stay as they are: !view still leads to show_error with runtime_too_old, and the settings2 branch is still skipped when the interface is missing.

I prefer changing the helper over adding a macro or keeping an overload that accepts an IID, because the single-argument form makes the mismatch impossible to write. I still need to find every other caller of query across the project and update it. A test should check that query returns a valid pointer for a supported interface and a null one for an unsupported interface, and that the behaviour is the same as before.